A waveform log can contain blocks that end right after the header, with no samples. It can also contain blocks that hold only a sample or two, for example when a capture is cut off early. Reading and plotting logs like these is not yet reliable. The reader should report a header-only block as a truncated waveform with zero samples. Plotting a mix of empty and short waveforms should still produce an image with one panel per waveform, not fail or skip panels.

The reader already handles a block cut off partway through its samples and reports it as truncated with the count it got, as the "truncated block" case shows. Cutting right after the header, before the first sample, is not covered. It probably trips assumptions about at least one sample being present, such as computing a range from the first value or dividing by the sample count. On the plot side, a waveform with zero samples or a single sample gives a degenerate value range and time span. A scale computed from min/max or from the first and last timestamps could then divide by zero or produce NaN coordinates. That probably makes the save fail, or makes a panel get dropped.

I'll make the reader accept a header with no sample data as a truncated waveform of length zero. I'll also make the plot fall back to a sane default range when a waveform has fewer than two distinct points, rather than rejecting such input. Real logs contain these cut-off captures, so rejecting them isn't acceptable. I'll add a reader_data row built by cutting the log at " 0," that expects one ":acq1:mem" entry with 0 samples marked truncated. I'll also add a test that concatenates a header-only block with a two-sample block, cut at " 2,". It checks that two waveforms are read, that Save returns an empty error string, and that the PNG height equals 2 × WaveformPlot::kPanelHeight. That pins down that every waveform, even an empty one, gets its own panel.